The main window class carries the whole job of producing pictures of the bench: copying to the clipboard, saving as PNG or SVG, working out the saved file name, and printing or writing the worksheet PDF. That bloats a window class that should only wire up controls. It also makes the picture logic reachable only through the window. The picture and worksheet output should be usable on their own, separate from the window. Saving should behave exactly as it does now, with failures still reported and existing files left untouched.

Today Form1 declares BenchPicture, CopyPicture, SavePicture, WritePicture and the static PictureFileName, plus PrintWorksheet and WriteWorksheet, and the private helpers benchRegion and writeSvg. The header comments put the implementations in files/benchpicture.cpp and files/worksheet.cpp, yet they are all members of the window. WritePicture reports a failure in a message box and leaves an existing file as it was. PictureFileName takes the typed name and a bool saying whether SVG was chosen. The readouts tests call these directly on the window.

I am moving the picture code into a free-standing PictureExport interface that takes the window as an argument, so the window sheds these members. I will give the file-name helper the chosen extension as a string instead of a bool. A bool only fits two formats, and a string lets the caller pass the chosen filter's suffix directly. I considered keeping thin forwarding members on Form1, but that keeps the coupling I want gone. The worksheet functions also leave Form1, so their callers, the menu actions and anything in the worksheet code that used benchRegion or BenchPicture, probably need a look as well.

In the tests, pngFile, svgFile and failedSave switch to PictureExport::write(&*w, path) and keep their checks. Those checks are the image size against the picture box, the green object pixel, the SVG contents, and on failure a message naming the native path with no file left behind and the folder unchanged. pictureFileName keeps its data rows and maps svgChosen to "svg" or "png", which pins down that the new signature gives the same names as before.